A ledger file that gets cut short while it is being read (for instance, truncated by another program) can make the reader hang. The background reading thread stops at the new end, but a reader already waiting for more bytes may never be woken. It then waits forever instead of seeing that the file has ended. The reading should always come to an end where the background thread stopped. The lines handed out should be whole lines of the original text, whether the file is emptied or cut partway, and wherever the background thread happened to be.

Today the filling thread publishes two separate atomics: `filled_` holds the byte count, and `done_` says it has finished. `waitBeyond` loads `filled_`, checks `done_`, and if neither lets it return, calls `filled_.wait(filled)`. The race is in that gap. Suppose the file was truncated, so the final pass brings no new bytes. `fill` sets `done_` and calls `filled_.notify_all()`, but `filled_` keeps the same value. A waiter that checked `done_` just before it was set then enters `filled_.wait(filled)` with a value that still matches. An atomic wait only returns once the value differs, so the notify does nothing for it and it blocks for good. A file that ends exactly on a byte count the reader has already seen is the normal case after a truncation, so this is easy to hit.

I can only wait on one atomic, so the "done" signal has to change the value that is waited on. I'm folding both into one 64-bit `mark_`: the byte count in the low bits and a done flag in the top bit. The final store always differs from every earlier one, so a pending wait wakes even when no bytes were added. This assumes the count never reaches bit 63, which a file held in memory cannot. Waiting on a separate counter bumped at the end would also work, but a single word means the count and the done state are always read together and can't drift apart. `sawEnd_` is now set once, just before the final release store, so anyone who sees the done bit also sees it. I'm folding the read-error path into the same "filled < capacity" rule. `waitForAll` builds on the old pair of atomics; its callers probably need checking before it goes.

The test should create a file of a few megabytes, open the reader, then truncate it, alternating between zero bytes and partway through, over many rounds to vary the timing. It should then read lines until the end. It must finish every round without hanging, each line must match the original text at its offset, and the bytes consumed must stay within two bytes past the text's length.